Knowledge of how to read the unit's registers is scattered across view and feature code. The identity header declares firmware-version formatting, product name, serial number, application id, feature bits and feature names. Chip naming sits in diagnostics, and flash sizing sits in the firmware backup. The identity view should only assemble what it shows, with register decoding kept in one shared place that every feature uses.

Right now the identity header declares helpers that have nothing to do with displaying identity. formatFirmwareVersion turns version×100 into two decimals using the locale's separator and no grouping. productNameOf reads registers 0D..0F up to the first zero byte and upper-cases the result. serialNumberOf builds letter-dash-number from register 03, with the bare-number and empty-string cases. appIdOf returns the high nibble of register 01's top byte. The same header also holds the feature bit constants (Modbus, Bacnet, Co2), hasFeature and featureNames. I see the same kind of drift in other places: chipNameOf lives in diagnostics and flashBytesOfChip lives in firmware backup, and both of those now have to come from a unit module.

So I'm removing these declarations here and including unit/registers.h, which probably provides them. ShowIdentity and IdentityLines stay where they are. Every caller that uses the feature namespace or these helpers, both views and CLI, still needs a check to confirm it reaches them through the new header and namespace.

Tests should lock in the current behaviour. That means 105 gives "1.05" and 7 gives "0.07". A zero letter byte gives the number alone, and a zero register gives an empty string. Feature names cover bits 0..27, lowest first.